The About command and the two help commands, Help File Menu and Help on Help, do nothing today because they still go to a placeholder in the command routing table. Users who pick them from menus or keys get no response. Each of them should open the help viewer: About should show the program's about text, and the other two should show their help pages. The help window should also close properly when the editor shuts down.

In the kRoutes table, entries 136, 150 and 151 all route to `todo`. The table already tells me what each one should call. The note on About says helpUp with the about text. The help entries say cmdHelpUp with their own command numbers, and those numbers already sit in the route arguments. So I wire About to a lambda that calls helpUp(V, aboutText), following the style of the nearby ColorConfig and ResetConfig entries. The two help commands point straight at cmdHelpUp with arguments 150 and 151. I leave that argument as the command number because cmdHelpUp probably uses it to pick the page, so I shouldn't invent a separate lambda per command. This needs help_text.h for aboutText and help_viewer.h for helpUp and cmdHelpUp.

The editor destructor already tears down any open font dialog, menu or text list before DeInitEditor. An open help window needs the same treatment, so I add a HelpOpen() check that calls helpUp(V, nullptr). I still need to confirm that helpUp with nullptr really closes the window instead of dereferencing the text. Tests should check three things: each of the three commands opens the viewer with the right content, cmdHelpUp receives 150 and 151 as given, and destroying the editor while help is open leaves it closed.